There is no test today that ties the twelve system fault lamps to the bits that light them. Two paths light these lamps: the fault image reply and the panel status word. Each uses its own bit layout, and the captions are a table of their own. If a bit is moved or a caption is mistyped, nothing notices. I want a test that states the lamp order, each caption, and each lamp's bit for both sources, written out by hand. It should also check that spare bits light nothing.

The code maps two inputs onto the same twelve lamps. One is the fault image reply, a low and a high byte whose twelve bits run in lamp order. The other is the panel status word, whose bits are scattered: Processor reset is 0x4000, Network 0x1000, Battery 0x0001, and so on. There is also the caption table kFaultLampCaptions. The existing transmitter tests cover the transmitter only. Nothing pins these mappings, so a swapped bit would leave a lamp showing the wrong fault without any test failing.

I'll write the expected captions and status bits out literally in the test and not derive them from the code. Otherwise the test would just agree with whatever the code says. For each lamp index I build FaultLamps().set(lamp) as the expected value and check three things. First, that the image 1 << lamp, split into its low byte and high byte, passes through FaultImageLamps and gives exactly that lamp. Second, that PanelStatusLamps applied to that lamp's status bit gives the same. Third, that the caption matches the string I wrote down. Checking for exactly one lamp, not just that the right lamp is on, also catches a bit that lights two lamps.

For edge cases, the reply's upper four bits (0xF0 in the high byte) and the status word's spare bits (0x80E0) should both light nothing. This test needs <iterator> for std::size and the fault_lamps header. The controller report test probably wants to read values through PanelStatusLamps as well, but that belongs in its own test.